The Spanish error texts are written inline at each throw site. For example, the message for a text whose sort key cannot be computed is spelled out twice in the Windows locale comparison and again in the ICU version. These copies can drift apart, and nobody can review or correct the wording in one place. Each user-facing error message should be defined once and reused wherever it is thrown.

In the Windows `LocaleComparison`, `sortKeyView` builds "No se puede calcular la clave de orden de '…'" at two points. One is when `LCMapStringEx` fails with something other than `ERROR_INSUFFICIENT_BUFFER`. The other is when the size asked for comes back no larger than the buffer it already has. `compare` builds the "No se pueden comparar los textos" text with both inputs when `CompareStringEx` returns 0. The ICU file builds the same two strings, plus the collator setup failure. Other modules repeat their own texts too, such as the random-bytes message, which appears in both random-name implementations. I want these texts in per-area message headers. The platform ones go in `platform/messages.h`, with `messages::noSortKey(text)` and `messages::noComparison(a, b)`. Fixed texts become constants and parameterised ones become functions that take `string_view`, or an `int` for a system error number.

The control flow stays exactly as it is. Both failure points in `sortKeyView` still throw `Error`, and so does the zero result in `compare`. Only where the text comes from changes. Both comparison files must include the new header and use the same functions, so Windows and ICU give identical wording. A test should pin the exact produced strings. That includes the quotes around the inputs and the Latin-1 accent bytes such as `\xF3`, which must match what was thrown before.